The playlist advance tests prove too little. When a song ends, or a pause that isn't the user's comes in, the fall runs and the "move" is counted as done once the saved playing state comes back. Nothing checks that the next row's song is actually asked for. The test loop also clears the moving flag by hand, so it never checks that a real move ends the keeping. I want these tests to drive the real playlist move: rows that name real files, the next row's song loaded, and the moving state and saved values cleared.

Today the Advance fixture fills the playlist with three rows that carry only a title, "song", and optionally a "*" in column 2 for the playing row. No row names a file, so a real move to the next row would have nothing to load. expectMoved therefore judges the move by Trainer::intPlaying and intPlayType coming back to the kept values, and by intSavePlaying and intSavePlayType being zeroed. In the cancellation loop, the test sets boolMovingPlaylist to false itself, with a note that the playlist's move ends it. The tests trust the move rather than watching it happen.

What I want pinned is what the user sees: the next row's song is requested. So each row gets a real file path in column 1. rowPath(row) builds a path under `songs`, which the shared fixture probably provides, and markPlayingRow writes an empty file there so the load has something that exists. To match the state the program would be in after loading a row, markPlayingRow also sets Trainer::strPlaylistFile to that row's path, or to empty when no row is playing (-1). After the fall, expectMoved checks that strPlaylistFile is row 1's path. It also checks that boolMovingPlaylist is false and the saved values are zero. Comparing the file path is a cleaner sign of the move than the play-type numbers. Those numbers would then get in the way: the pause case expected (0, 0) and the others (1, 2) or (1, 1), and with a real load after the move they probably no longer hold.

The move loads into the program's main window. If that window were built after Transport::SetUp, the playlist the move reads might not be the one the test filled. So Advance::SetUp calls frmMain() before Transport::SetUp, and `window->lstPlaylist` is then the playlist inside the window under test. I still need to confirm that frmMain() returns the same window the fixture uses. I also need to confirm that the real move clears boolMovingPlaylist and hands the kept state over, since expectMoved now demands both.

The cancellation loop needs care, because one case's successful move changes the starting state for the next case. After the move, strPlaylistFile points at row 1. So instead of clearing the flag by hand, the loop calls markPlayingRow(0) again. That puts the rows, the "*" marker and strPlaylistFile back at row 0. expectCancelled gains a check that strPlaylistFile is still row 0's path, with the message "no move". A cancelled fall must not load anything, and without that check a cancel that still advanced would pass.

The tests should show that, when the lights go out in the play mode that ran, the move comes on the eleventh tick and loads row 1. A pause that doesn't say it is the user's must also advance to row 1. A play, reverse or load during the fall must leave row 0 loaded with the moving state and saved values cleared. Each case in the loop must start from the same row-0 state.